The many-to-many wizard that turns a table set into a Mongo collection set goes straight from mapping tables to collections on to the summary. Users get no step where they can see or shape how related tables become documents, for example by embedding pets into their owner. A session file can already carry relations, but the wizard never shows them. We want a step between the item map and the summary that lists the relations among the chosen tables. It should also show a loaded session's own relations when the user goes back from the summary.

Right now TNToNWizard builds five steps: Open Source, Target, Map, Summary, and then Convert. ItemMapNext validates the item map controller and goes straight to the summary. So there is nowhere in the wizard to see relations between source tables. A session that comes with a Relations= entry, such as pets;id;people;id;EmbedInChild;owner, will still run. But when the user reviews it, the relation is invisible, and Back from the summary lands straight on the item map.

I'm adding a "Relations" step, shown as "Shape Documents", between Map and Summary. It is backed by the TRelationsDlg page. CreateExtraDialogs creates it after the item map and wires its OnNext to a new RelationsNext. RelationsNext takes over what ItemMapNext used to do: fill the summary and show it. ItemMapNext still validates first. It then saves the item map options into the session, because the relations on offer should be the ones among the tables just chosen. After that it loads the relations page and shows it. The load lives in a small LoadRelations helper. It opens the source dictionary and hands the dialog the session's TNToNItemMapOptions plus the dictionary's connection, or null when no dictionary opens. I chose to save the options before loading, rather than have the page read the grid itself. That keeps the page fed from one source, the session, which is the same place a loaded file fills.

The loaded-session path needs care too. When a session file opens, the wizard jumps straight to the summary, and the relations page would never have been loaded. So I override ShowLoaded to call LoadRelations before deferring to TNTo1Wizard::ShowLoaded. Back from the summary then shows the file's own relations rather than an empty grid. Back on the relations page should still reach the item map. The test checks this, so whatever the page's Back does needs to end up there.

Supporting changes: the header gains a forward declaration, the accessor RelationsDialog(), RelationsNext, and the ShowLoaded override. The page probably previews embedding through TRelationEmbedder. A preview must not touch the bad files, so the embedder gets a WritesOrphanFiles flag. When it is false, StartArray leaves an earlier run's orphan file alone, and Orphan just steps the query past the row instead of writing it out. The shop fixture's orders.customer now references customers(id), probably so the dictionary has a foreign key to propose as a relation.

In the session wizard tests, every flow that clicked through the item map needs one more Next on the relations dialog before the summary. That covers the long run with Stop and the unchanged session not being offered for saving after a run. The step caption list now includes "Relations" between "Map" and "Summary". In the run-with-totals test, I'll assert that the relations dialog is visible after the item map's Next, and include the dialog messages in the failure text so a validation stop is visible.

The saved-session test is the one that pins the new behaviour. The file gets a Relations line. The flow is: the summary shows first, then Back shows the relations page with the summary hidden. The grid should have exactly one row whose rcField cell reads "owner". Back again then shows the item map with the relations page hidden. The test keeps the existing checks that the summary starts with "From : " and that the log records the session file load.